The test sources do not match the project's formatting style. In this QR history test file, the Qt includes are out of alphabetical order and one long image-decoding expression is wrapped differently from the formatter's output. These files should be brought in line so that formatting checks pass and later changes produce clean, focused diffs.

This is a formatting-only pass, and behaviour must not change. Right now QDir and QFile are included after QSet. A sorted include block puts them after QCoroTask and before QImage. In ScansStillBeingPreparedAreWrittenByTheShutdownFlush, the QImage::fromData call breaks its argument at an odd spot. The formatter would instead break right after the opening parenthesis and keep the fromBase64/fromStdString chain on one continuation line. The related template-bounds test needs the same treatment: the over-long lambda entries get wrapped, the empty class body becomes "{ }", and the saveTemplate call gets reflowed.

I am applying the formatter's output exactly rather than hand-tweaking. A hand-edited layout would just be rewritten on the next formatter run. Reordering includes here carries little risk, since these are independent Qt headers, but it is worth checking that the build still compiles. No new test is needed. The existing tests should still pass unchanged, including the check that the decoded image is 1024 by 1024.